ValuePanel, GroupPanel and the dialog/window layout helpers are generic Qt widgets, but they live in reports and commands. Because of that, tools windows, the UTC parameter dialog and the integration tests depend on reports internals. These shared widgets should sit in a neutral home so their users no longer reach across module boundaries.

At present ValuePanel is declared in reports/value_panel.h inside halvix::reports. The UTC parameter window forward-declares it in that namespace. The almanac data window in tools pulls in reports::ValuePanel, reports::GroupPanel and reports::ui. The colour constants kPanelGreen and kPanelYellow resolve unqualified inside reports. The dialog helpers come from commands::ui. Nothing is broken, but the layering is backwards: generic widgets belong to neither reports nor commands. I'm moving them into a widgets directory and a halvix::widgets namespace, with the dialog helpers becoming widgets::dialog. Every user then has to change its includes and qualify the type.

I'm choosing real qualification over a `using` alias left behind in reports. A leftover alias would keep the old dependency around. Headers that only forward-declare ValuePanel, such as the UTC dialog's, need the forward declaration moved to halvix::widgets. Otherwise the pointer members will name a different, incomplete type. Pointer-to-member slots and the array return of valuePanels() must change their types to match. In this integration test, the sim check on the UTC panels (A0, AETls, WNt, DN) should only need a new include and a new type name in its loop. It should still confirm the panels fill with non-empty text once the window opens. Other users of these headers still need a look.